The board clock's event queue allocates memory every time a device schedules something. Today each timed action is a std::function kept in a map. Devices re-arm the same events constantly: a timer's expiry, a chip's completions. On a busy simulated controller that means steady heap churn on the hottest path. The clock should run without allocating. A device should be able to keep its recurring events and move them to a new time in place. One-off scheduling and cancelling by handle must keep working. Ordering must not change: events run in time order, and ties run in the order they were armed.

Right now Clock::Schedule takes a std::function and returns an EventId. Devices such as Timers hold that id and cancel, then reschedule, every time they re-arm. Each round allocates, both for the map node and possibly for the closure. My plan is to give the clock a small fixed-size Action that stores trivially copyable callables of up to 24 bytes. A Clock::Event object lives inside the device and knows its clock and its position in the queue, so Arm can move it in place. One-off actions go in a fixed pool of kOneOffSlots slots. I could have kept the map and only swapped the callable, but that still allocates a node per event. An intrusive queue with an arming-order counter is the way to keep ties stable without a map.

Reusing slots brings a hazard. An old EventId for a one-off that has already run must not cancel whatever action later reuses that slot, so a handle needs something beyond the slot index. Re-arming an event that is already armed has to move it rather than queue it twice. Arming at a time in the past has to run it at once, on the next advance. Because an Event knows its clock, its destructor has to disarm it. Timers, the XOR accelerator and the MPI controller's per-IO completions all need to move to owned Events. The lambdas they capture must fit the size and trivial-copy limits.

The test should check that a re-armed event runs once, at its last time. It should check that a stale one-off handle leaves the new action alone, and that arming in the past fires immediately. Finally, a few hundred events with many ties should run in time order with ties in arming order, and the result should match a stable sort.